The write-by-name tests carry their own private helper for "another program holds this file's lock". Other test files need the same thing, so each keeps its own copy, and the copies drift apart. The file also trips compiler warnings. Some one-line `if` statements wrap a googletest assertion with no braces, which draws dangling-else warnings. Two range loops over brace-initialised strings copy each string. I want these tests to use the one shared way of having a foreign process hold a lock. They should build cleanly under stricter warnings and keep checking exactly what they check today.

Today the file defines `Sostiene`, which starts a `Proceso` whose body calls `archivos().Bloquea(ruta)` and releases the resulting lock object without destroying it, so the child keeps the lock. It reports 'B' if it got the lock and 'N' if not. Callers hold the `unique_ptr<Proceso>` and check `colega->Lee() == 'B'`. That works, but it is local to this file, and other test files need the same "a colleague holds this file" setup. So I move the behaviour into a shared support header, `tests/support/BloqueoAjeno.h`, and use `BloqueoAjeno` here. The file already includes `Pruebas.h` and `UsuariosPrueba.h` from that folder.

The two call sites, `NuncaReemplazaElArchivoQueOtroSostiene` and `EnlacesConPuntosComoElSistema`, both use the helper the same way. They spawn the holder on a path, assert it took the lock, then carry on while it stays alive until scope exit. So each becomes a `const BloqueoAjeno colega(path)` followed by `ASSERT_TRUE(colega.Tomado())`. Scope-based lifetime matters. The holder must still hold the lock when the write under test runs and must let go at the end of the loop iteration or test, just as the old `unique_ptr<Proceso>` did. I need to check that the shared type keeps that lifetime and that `Tomado()` means the same as the old 'B' reply, so the assertions stay as strict. `Sostiene` took an optional uid that neither site passes, so nothing here depends on running as another user. `EnUsoParaOtro` still uses `Proceso` directly, and `Proceso` stays in this file for that.

The rest is warning hygiene. Googletest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else. An unbraced `if (!borrado) EXPECT_FALSE(...)` or `if (c.enlace) ASSERT_EQ(...)` therefore triggers dangling-else warnings on some compilers. Adding braces changes nothing about control flow and silences that. The same pattern is in the lock tests in the neighbouring file, in `GuardarTrasMoverseElArchivoLoDejaBloqueado`, and gets the same treatment there.

The two range loops, in `EnlacesConPuntosComoElSistema` and `NombreLargo`, declare `const std::string` by value over an initializer list of strings, so each element is copied. Binding `const std::string&` is correct, because the initializer list's backing array lives for the whole loop. It also satisfies range-loop-construct warnings. The bodies only read the name.

Other places in the project are being tidied along the same lines. The lock tests fold two copies of "create a new graphic or parcel file through the document's code" into one. The real file layer drops a read-only open helper that duplicated `AbreRegular`, now declared in the internal header. The in-memory writer takes `existia` in its constructor instead of having it set through a public field afterwards. None of that changes what this file calls, except that whatever `BloqueoAjeno` uses to take the lock must still be the real `Bloquea` in another process. Otherwise these tests would stop proving that a foreign holder is respected.

The tests themselves are the check. `NuncaReemplazaElArchivoQueOtroSostiene` must still find the held colleague's file with the same inode afterwards, through both the plain path and the symlink. `EnlacesConPuntosComoElSistema` must still report the path as not read-only or in use while the colleague holds the file. They should pass unchanged, with the holder confirmed taken each time. The build should show no dangling-else or range-loop warnings from this file.